The TCP Connection Status window refreshes every tick by clearing its list and refilling it. Each time, the operator loses the selected row and the scroll position, and the columns can't be sorted. Refreshes should leave the selection, scroll and any chosen sort in place, even as connections appear, vanish or change state.

Today tcpListRows turns every decoded TcpRow it keeps into five formatted strings. RefreshTable also calls model->setRows({}) before it reads the table, so the view is reset twice on every tick. That reset is what throws away the selection and the scroll position. Sorting isn't offered, and it would not survive the reset anyway. The fix is for the model to keep the raw platform::TcpRow values and format a cell only when it is displayed. A refresh then works out which connections are gone, new or moved, matching them by addresses and ports, and applies those as proper row removals, inserts, moves and state changes. A QSortFilterProxyModel in the window provides sorting. So the header's job shrinks to filtering: tcpRowsShown returns the rows that stay. Once rows are no longer formatted, the loopback check can't compare strings. It compares localAddr against 0 and against the 127.0.0.1 field built with addressField. The remote address still doesn't count.

Some edge cases. An unsupported or unreadable table should still empty the list, so the clearing moves into that branch. Equal sorts need sensible numeric keys. The test should check that filtering gives the same shown texts as before, for both settings of the box. It should also check that the operator's row stays selected and in view while other rows churn and reorder, with a model tester attached.